The look-up history's order is only checked by calling the sort helper directly on a list, not through the history the user actually sees. I want a test showing that texts added to the history come out ordered position by position by Windows-1252 code, as the word lists are. It should also show that a character the code page cannot encode, such as a CJK ideograph, comes after everything the lists can spell.

Today the test builds a Texts vector and hands it to SortLookupHistory. That proves the helper sorts, but not that LookupHistory::add uses it, or keeps using it as the look-up code moves into the engine. So I'll feed the same strings through history.add and compare history.texts() against the expected order. That order is B, a, aa, ab, b, €, Œ, à: uppercase before lowercase, € and Œ at their 0x80 and 0x8C slots, and à after them at 0xE0. Plain UTF-16 order would put € and Œ last, so this order pins the code-page comparison. The test's new name says what it checks.

The case the old test missed is a character outside Windows-1252. I'll add U+4E00 and expect it at the end. Whatever the comparison does with characters it cannot encode, it should give a stable order instead of colliding with a list byte. I still need to confirm the history's comparison really does that.